The render benchmarks time the player and its stripped-down baseline as separate benchmarks, one after the other, and a custom reporter divides their frame times at the end. Drift between those runs from clocks, heat or other load lands directly in the ratio, so the overhead figure is not trustworthy. The morph baseline also draws through the project's own mesh helper, so it is not really bare. I want each player scene measured alternately against its bare loop in the same run, with the morphing mesh compared against both plain immediate mode and client arrays.

Right now this file registers four benchmarks: static player, static baseline, morph player and morph baseline. Each runs for real time and reports an fps rate counter. A subclass of ConsoleReporter saves every run's adjusted real time by name, and main prints player over baseline for the two scenes. Each pair is therefore measured in two separate stretches of time, often seconds apart. Anything that changes between them, such as frequency scaling, thermal state or a background process, moves the ratio, and the ratio is the only number this file exists to produce.

The fix is to alternate the two loops within one benchmark so that both sides see the same conditions, and to compute the ratio from those paired samples. The scene-loading and image benchmarks need the same thing, so I am putting the machinery in one shared header. It provides runInterleaved, which takes a name and a pair of callables. The pair is an InterleavedPair, which can also carry bytesPerRun. It also provides interleavedMain to replace the custom reporter and the hand-written main. Each benchmark uses manual time and a fixed Iterations count, here 30 rounds, so that every round is one paired measurement rather than whatever the library's auto-scaling picks. The fps counter and RatioReporter go away. The header's exact output and ratio format still need a look when I write it.

For that to work, the player side has to be a callable and not a state loop. renderFrames becomes playerFrames, which returns a mutable lambda that owns its own t. Time still steps by 1/60 and wraps past 1.0, carried across rounds. The baselines become lambdas too. One subtlety appears once frames interleave: the old baselines called glMatrixMode(GL_MODELVIEW) once before the loop. A player frame between baseline frames could leave a different matrix mode, so the bare loops now set it on every frame. The static baseline otherwise keeps its glLoadMatrixf plus glCallList over the cached object list, and each loop still clears and ends with glFinish so that the GPU work is inside the timing.

The morph baseline used drawMeshPolygons, which probably shares code with the player's path. That makes it a poor floor. I am replacing it with two genuinely bare drawers behind one morphPair helper. bareImmediate walks polygonSizes and issues glBegin with GL_TRIANGLES, GL_QUADS or GL_POLYGON by size, then glNormal3fv and glVertex3fv per corner. bareArrays enables vertex and normal arrays and issues a single glDrawElements as GL_QUADS with GL_UNSIGNED_SHORT indices over cornerCount. It then disables both client states so that nothing leaks into the next player frame. That gives two ratios: one against what the player's drawing style could cost at best, and one against a faster submission path.

The edge cases all sit in bareArrays. It assumes the morph grid is all quads. It also assumes vertexIndices is stored as 16-bit values and that every index fits in them, which should hold for a 50,000-vertex grid but needs checking against the mesh type. It assumes positions and normals are tightly packed triples indexed by the same vertex index. If the grid generator ever emits triangles or grows past 16-bit indexing, this baseline silently draws the wrong thing, so a comment stating the assumption is worth keeping.

To verify it, I would run the binary and confirm that three named ratios come out: static_objects_over_bare_glCallList, morph_over_bare_immediate_mode and morph_over_bare_glDrawElements. I would also check that the player's frames still render the scene and not an empty buffer. A sanity check that the static ratio is at least near 1 and stable across repeated invocations would show that interleaving actually removed the drift.